When the USB adapter is unplugged and plugged back in, the application has no reliable way to tell whether the same adapter has returned or to learn which gauge now sits behind it. While the adapter is gone, reconnecting should fail rather than pick some other adapter. Once it is back, reconnecting should work again, and the handler should report the serial number of whatever gauge now answers. It should report no serial at all when the gauge stays silent.

Right now GetModel sends "I!" and only checks the reply for TESR2S or TESR2L to choose the model. The rest of the reply is thrown away, so the gauge's serial number, which sits in the optional field of the SDI-12 identification, is lost. The driver also has no way to ask whether a given adapter is present without opening it. In the simulator an unplug is permanent, so there is no replug case to test. I'll have GetModel clear and keep the reply content, and add IdentifiedSerial to cut it at offset 19 (2+8+6+3) and trim spaces. It returns empty when the reply is too short, all blanks, or missing.

For presence, a List-based default works for real backends. SimBackend overrides it and also honours vanished gauges. A replug must bump a plug counter so that a stale SimPort stays dead. Its Close must not mark a freshly replugged device closed. Unplug itself drops the open flag.

The test should pin down several things. Reconnect fails while the adapter is unplugged, and an unknown serial reads as absent. After a replug with a changed gauge serial, Reconnect succeeds and the port is alive. The model still reads as Tessra2L, the new serial is reported, and a silent gauge gives an empty serial.